When a source video file was cut short, for example by an unfinished copy or download, conversion treats the frames that are present as the whole video and reports nothing. The user should instead be told that the source ended at frame N of the M its header promises.

In TOrvoMultiVideoObject::Prepare, nFrameCount comes from the last picture the stream actually holds. The length stated in the stream's header, nDuration, is never compared against it. So a truncated file looks complete, and the frame loop's "source ended at frame N of M" message has nothing to go on. I will turn the header duration into frames with FramesBefore and record it in the new nStatedFrameCount, but only when the stream says it has a stated duration and the shortfall is real. A variable-rate file can have a long last picture, and that must not count as a cut. So I require the missing frames to exceed half a second's worth and also more than 5% of the stated count (missing * 20 > stated).

The group object will sum the stated frames of its members, the AVI path will take the value from dwLength, and the frame loop will report the end when every present frame has been converted. Tests should cover three cases: a cut file ends at its count with M as the stated count, a file holding exactly its stated count is not flagged, and a small shortfall is not flagged either.